The program can switch between German and English, but Qt's own dialog texts, such as the Cancel button in standard dialogs, stay in one language regardless of that setting. Qt's built-in texts should follow the program's chosen language at startup and after every switch, so the interface does not mix two languages.

Right now MainWindow sets up its binder and caption and then builds pages, timers and tray. Nothing tells Qt which language the program is in, so Qt's built-in strings, like the "Cancel" that QPlatformTheme translates, ignore the form's language. MainForm::ApplyLanguage swaps only our own texts and has no way to reach the view. I give MainWindow a QtTranslations member. In the constructor it applies CurrentLanguageCode(), which covers startup. For later switches, MainForm gets an onLanguageApplied callback that ApplyLanguage calls with "EN" or "DE". That keeps the ui layer free of Qt and avoids a dependency back on the window.

The callback captures `this`, so the destructor has to clear it. Otherwise a form that outlives the window would call into a destroyed object. Because ApplyLanguage maps any code other than "EN" to German, the callback only ever receives the two codes it handles. A test should switch to DE and check that the QPlatformTheme "Cancel" translates to "Abbrechen", then switch back to EN and check that it returns to "Cancel".